The have/miss report's download queue copies every missing game's name from the .dat straight into the queue file. A name can hold ".." parts between "\" or "/", which would send the download outside the download folder. It can also hold control bytes such as 0x01, 0x02 or CR LF, which would forge extra fields or lines in the queue. Such games should stay out of the queue, and the user should get a warning that names each one readably. Names that only look similar, such as "Dots...zip", must still be queued.

Right now, BuildHaveMissReport walks the catalogue's games. For each game whose kind is MissingZip or MissingFiles, when createFtpQueue is set, it appends DownloadQueueLine(game.name, options) to texts.queue. Nothing checks the name first. The name serves as the local target path, and it is also a field in a format that uses 0x01, 0x02 and line ends as separators. So whatever the .dat says ends up in the queue unchanged.

I'll add a predicate, QueueableGameName. It refuses any byte below 0x20 or equal to 0x7F. It also refuses any part that is exactly "..", splitting on both "\" and "/". Matching the exact part is the point. A substring test for ".." would wrongly refuse "Dots...zip" and "a..b\c..\..d.zip". My loop runs while start <= size, so the last part is checked even when it is empty, and "sub\.." and a bare ".." are caught. I would rather leave these games out than rewrite their names. A cleaned-up name might no longer match the file on the server, and the user should know what happened rather than find an altered entry in the queue.

The left-out names go into a new leftOut vector in HaveMissTexts. BuildHaveMissReport stays free of asking or writing anything. WriteHaveMissReport shows the warning from LeftOutOfQueueText only when createFtpQueue is set and the list is not empty. It shows it after the report file's message and before the queue file's message. The warning prints each name on its own line. A control byte becomes \xHH in upper-case hex, so the message cannot itself be broken by CR LF. The header comments need updating, and the header needs <vector>.

The test should give a mix of names. Some go upward with backslashes or slashes, some end in "..", some are a bare "..", some forge fields with 0x01 and 0x02, and some contain CR LF, a tab or DEL. Alongside those it should include names that are fine but look close. Only the fine names should appear in the queue, in catalogue order. The log should show the exact order of report message, warning and queue message, with the escaped text. A game with a ".." name that is perfect, and so is never queued, must not appear in the warning. When the queue is off, leftOut should be empty.